Several places each define their own private degrees-to-radians constant with the same hand-typed value. These include the demo-scene framing code and a number of viewport tests. The conversion should come from one shared definition, so that all callers agree and no new copies get written.

In this file an anonymous-namespace `kDeg = 0.017453292f` is defined. `frame_demo_scene` uses it to turn the framing's optional `yaw_deg` and `pitch_deg` into radians before writing `cam.yaw` and `cam.pitch`. The camera, gizmo, orthographic-pointer and placing tests each repeat the same literal. Each copy can drift or be mistyped on its own. I want everyone to use the `kDegToRad` constant from the scene transform header. Transform rotations are already stored in degrees (`rotation_deg`), so that header is a natural home for the conversion. I will include it here and delete the local constant. This leaves the anonymous namespace empty, which is harmless and can be cleaned up later.

The value should probably be at least as precise as the old literal, or the tests with tight tolerances could move. One example is the `0.3f / kDegToRad` rotation check, which uses a tolerance of 1e-3. I still need to confirm what `kDegToRad` actually is. Every test file that had `kDeg` needs the include and the rename. While touching the surface-grid tests, I am also renaming the helper shape builders to `sphere_shape` and similar. That avoids clashing with names that are probably now visible through the new header. No new tests are needed. The existing camera pitch-limit test and the gizmo rotation-snap tests already pin down the conversion.